When the system port scan finds a COM-named entry whose number is beyond the last COM number the updater's port table covers, the entry still keeps that number. Such ports should instead be listed and addressed by their device path, like other ports without a usable COM number.

Today comDirPorts reads each entry of a COM directory and takes its number from comPortNames_portNumber. It skips entries whose number is 0 or whose name does not start with "COM", and it keeps every other number as given. A name such as a very high COMn therefore yields a row with a COM number past PORT_LIST_LAST_COM. Elsewhere, openFailures_text treats a port above PORT_LIST_LAST_COM as one named by its path. A scanned entry carrying such a number probably collides with that path-numbered range, or points into a table slot that does not exist.

The fix is to clamp here: when the number exceeds PORT_LIST_LAST_COM, I set comNumber to 0 and keep the full path as the device. The tool already lists a device without a COM number by its path, so these entries follow that existing route. I set the number to 0 rather than skipping the entry, so the port stays visible. The comparison is strict, so PORT_LIST_LAST_COM itself keeps its number.

The stat check and the other filters stay as they are. A test should scan a directory holding one COM name inside the range and one past it. It should check that the first keeps its number, that the second has number 0 with its path as device, and that the boundary value is kept.